The simulated desktop reads commands from a named pipe that helper processes open, write to and close. When the last writer closes, the front end takes that as the end of input, so later writers are never heard. A line that writer left unfinished is still run as a command. Any single line is buffered however long it grows. The desktop also echoes an unrecognised line back to the terminal. The input should keep working across writers, and an overly long line should be dropped with one explanation. An unrecognised line should not be repeated.

Today `FrontEnd` keeps one `Source` per descriptor, and `fill` reads into it in 4096-byte chunks. It marks the source ended on any read that returns zero or fails, apart from EINTR. `takeBufferedLine` then searches the whole buffer for a line feed each time. At the end of input it hands back whatever is left as a final line. On a FIFO, zero means the last writer has gone, not that the source is finished. So the desktop pipe goes dead after its first client, and a half-written command from that client runs. The buffer also has no bound.

I'll let `addInput` take an optional `reopen` callback. When a writer-less end is reached on a source that has one, the unfinished tail is thrown away and `reopen` supplies the next descriptor, with a negative value meaning the source has really ended. Sources without it behave as before. Because the source can now get a new descriptor, the front end probably needs to watch that descriptor with the application's loop. That is why it keeps an `application_` pointer and a `watch` helper, and the wiring still needs a look.

For the cap I track `lineStart`, where the unfinished line begins, so each read only scans the bytes it just appended. I allow one byte over the cap for a CRLF line's carriage return. Once a line goes over, it is cut back to `lineStart` and an `overlong` flag drops bytes up to its line feed across later reads. The explanation is said once. A complete line that arrives in one read and exceeds the cap is caught again in `takeBufferedLine`.

The desktop's messages should stop quoting the line. Instead the desktop's message lists the accepted commands plus the pending prompt's answers, which is why the header gains `pendingAnswers`, and the menu's message lists the menu's items and close.

Tests should pin down these cases:
- an overlong line yields one explanation and the next line still works;
- a CRLF line at the cap is accepted;
- a writer leaving mid-line does not glue onto the next writer's line;
- a negative reopen ends the source.